The table mapping asset type codes (1 to 11) to their return-kind text exists twice: once for the type row and once for the asset items. A change to one copy can miss the other. I want a single shared mapping, so both outputs always agree.

In WriteTypeRow, this file calls its own anonymous-namespace ReturnKindText, which returns an empty string for unknown codes. The asset-item writer has its own AssetTypeText, with the same cases but returning nullptr so that item 93 stays masked. The path-splitting helper is also copied twice, as NameStart, and that copy is being merged into a shared FileNameStart, so the return-kind table should be handled the same way.

The two copies differ on unknown codes, so I take the shared ReturnKindText(long) with the null contract, because the item writer relies on that to mask. Here I drop the local copy and map null to "" at the call so that column 8 still gets an empty text. The int32_t code passes to long without trouble. A test should pin codes 2, 3 and 5 to their names, the other codes from 1 to 11 to 申告なし, and code 0 or 12 to an empty field 8 and a masked item 93.